While an archive is being extracted, the progress bar gets a message and the window gets pumped after every single read, even when the percentage hasn't changed. That is wasted work on a hot path. The bar should update only when the shown percentage actually changes, and the installer should stay responsive to cancel.

Right now UpdateProgress runs on every read the pipe makes. Each time it sends PBM_SETPOS to IDC_START_PROGRESS with the current Percent(volumePosition, volumeSize), if mainWindow is set, and then calls PumpOneMessage. Most of those calls repeat the same percentage, so the message and the pump do nothing useful. I'll keep the last shown value on the install state, which probably means adding a shownPercent member to InstallState and resetting it before each extraction. When the computed percent matches it, I return early. Otherwise I store it, set the bar if mainWindow exists, and pump.

Responsiveness between percentage steps comes from CheckUserBreak, which is getting its own limit of at most one pump per 10 ms. A call that doesn't pump must still notice a cancel. The interface comment changes to "may pump". The archive reader test needs a tick source that moves forward each time it is queried, otherwise the new limit stops it from pumping. A progress test should check that repeated equal percentages send and pump only once.